Text controls only take characters that come from a few known key codes: digits, letters, punctuation keys 186–191 and Space. The backtick key types nothing, and neither do the bracket, backslash and apostrophe keys. Any character the platform delivers as text is lost. That covers accented letters from another keyboard layout, dead-key compositions and Cyrillic or CJK from an input method, so users outside a plain US layout cannot type their own language into edits or memos. Edits and memos should accept such characters at the caret. Field validators must still be able to refuse them, a read-only page must still change nothing, and control characters must never be typed.

Right now the memo decides whether a key types through `types_a_character`. That helper hard-codes the ranges 48–57, 65–90 and 186–191, plus Space when asked. So key 192 (backtick) falls through as unused, and 219–222 are not covered either. The memo test pins this down: key 192 is "not used" and types "". Separately, there is no path at all for a character that arrives as text rather than as a key code. Only `handle_keydown` exists on the memo controller.

I want two things. First, the range check should move into the keyboard class as `is_character_key`, so the edit and memo controllers share one definition. Extending the punctuation to 186–192 and 219–222 in `translate_key` then lets backtick and Shift+222 (`"`) type. Second, I want a `handle_character` entry point that takes a `char16_t`. It should not try to map layouts onto key codes, because the platform already knows the composed character. Faking key codes would fail for input methods and dead keys. A guard, `is_typeable`, rejects control characters, surrogate halves, private use and noncharacters. That means characters beyond the basic plane are not typed for now, which is an accepted limit rather than a half-inserted pair.

For the memo, the order of checks matters. Untypeable characters return false. The validator is consulted only when the page is not read-only, and if it refuses, the method returns false. Otherwise the character goes to the existing `tmemo_edit(...).type(ach)`, which already does nothing to the text on a read-only page, and the method returns true. So read-only means "used, nothing typed", consistent with how keys behave there. The edit controller gets the matching method, and the header comment is updated to mention characters delivered as text.

The memo tests need to cover several cases. The key-192 row flips to used and typing a backtick, and a Shift+222 row types `"`. A table-driven test then checks that an accented letter with no validator inserts at caret {0,1,0}, giving "aøbc". A Cyrillic letter goes through a `tvalidator_unicodestring`. A longint validator refuses é, returning false and leaving "abc". A read-only page returns true with the text unchanged, and escape (\x1b) returns false. The caret should end at {0,1,0} after the last case, the control character, which confirms that nothing moved.